The reading choices have no way to say which label column names the territory (district, city). Because of that, a group's territories can't be compared against the rate for all territories together. The user should be able to pick that column, or none, from the label columns of the chosen layout. Filling from a header should offer those columns.

Today ReadChoices fills the layout, the counts columns, the reporting year with its baseline, and the expected bounds from a table's header. Nothing in it tells the run which label column is the territory. I'll add a combo box next to the expected bounds in the report row. Its first item is "нет", with an empty string as its data. The other items carry the column's name as data. A private offerTerritories() refills it from the label columns of the layout that is chosen. In a wide table those are the cells before the first year or block-year cell. In a long table they are the cells except the last two, or the last three when counts are read. That is why I'm pulling the block-year test out into its own helper in the implementation. Because the box is filled after it is shown, it should adjust to its contents, and so should the cases and population boxes.

There are edge cases. A header too short for its layout must give no labels instead of a negative count. A change of layout or counts has to refill the box, and I'd keep the current column when it is still offered. The header comment should name the new choice. Window tests should pin down the territory tab's rows, the total row coming first, and the ranking by rate. Because a second table view now appears, those tests will probably have to find the main view by the name "rows".